Values in the interpreter are expensive to copy. Each one carries a whole string or shared pointer inline, so copying a text duplicates its characters, and argument passing and array reads pay for this constantly. Building a text with "c := c + 'x'" or "c += 'x'" should grow it in place when nothing else holds it. Any other variable, array element or parameter that shares the old text must keep its old contents. Memo values, the error cases and integer arithmetic must behave as they do today, and values should be small and cheap to copy.

Today a Value holds its tag fields (type_, memo_, is_int_, b_, 16-bit width_ and dec_, date_), a union of i_ and d_, and a second union of std::string and three shared_ptrs. That makes it large. Copying a text copies every character. Copying an array, block or object touches an atomic shared_ptr count even though the runtime is single-threaded. Value::integer, as_int and Args::operator[] sit out of line, so the hottest paths pay for a call as well.

My plan is to make a Value 16 bytes: an 8-byte payload union and a tag, with a static_assert that holds the size. Scalars go into the payload directly. Texts, arrays, blocks and objects become one pointer to a counted block with a plain uint32_t refs shared through a Counted base. A copy is then the bits plus at most one increment, and destroy() is one decrement that calls release() at zero.

For texts I would use a TextData that owns the std::string, with copy-on-write. mutable_string() copies the text first when refs is above one, and unshared_string() tells accumulate when it can append in place. I decide against std::shared_ptr<std::string>: it is 16 bytes by itself and uses atomic counting I do not need.

For arrays, blocks and objects I keep the existing std::shared_ptr inside a RefData<T>. That way as_array, as_block and as_object still return a const shared_ptr&, and their callers and the cycle tracker need no changes. The catch is that Value::array can be handed an ArrayData that some value already wraps. Each ArrayData therefore gets a back pointer to its holder, so every value of one array shares one counted block and same_data stays meaningful. release() has to clear that pointer before it deletes the holder.

There are several edge cases to get right. Assignment must take its source before destroying the target, because the source may live inside what is being freed (v = v[1]). Copying into a temporary first handles that and also self-assignment, so the old this != &o checks can go. heap() assumes String comes after the scalar types in the Type enum with only Date mixed in, so I need to check the enum order. width_ and dec_ become uint8_t. Integer widths already clamp to 255 in the slow path and decimals to 99. In the new inline integer(), an explicit width is clamped to 255 as before, and the common default-width case returns 10 inline without a call. The memo flag is copied with the bits. mutable_string() clears it only when it turns a non-text into a text.

Outside this header, the source file needs release(), the copy-on-write mutable_string(), and string() and array() built on the new blocks. accumulate then appends in place only when unshared_string() holds and otherwise builds a fresh text. I am also adding an overflow-checked integer fast path there, since integer() is now cheap. The tests should pin down that other holders keep "ab" after c grows, whether via d := c, an array element or a block parameter. They should cover a self-modifying right-hand side (c := c + (c := 'zz') + c giving abzzzz), c += c, memo appends, and that type errors and undefined variables still raise the same errors.